Two test files each define a table-row helper struct with the same generic name, `Fall`. When the tests are combined into one executable, or compiled together in one translation unit, two different types with that name risk a redefinition error or a quiet one-definition-rule problem. I want each test's case struct to have a name of its own so the suites can sit side by side without clashing. The tests must still check exactly what they check today.

The keyset test file declares `struct Fall` with a `key`, an `order` string and a `vorher` SQL prefix. It uses it for the `faelle` table in WalksGiveTheWholeOrderInBothDirections and for the braced list in TurningRoundMidWalkAndWalkingOnFromAReference. The scoring tests declare their own `Fall` with a different layout (`typ`, `soll`, `call` and more). That one sits in an anonymous namespace. This file's struct is probably at a wider scope, so the two can collide in a combined build. Even where they don't, two different types sharing one name makes build errors and debugger output confusing.

I could wrap this struct in an anonymous namespace too. But that fixes only the linkage side and does nothing if the files are ever compiled together as one unit. Renaming both to names tied to their suites, `KeysetFall` here and `PunkteFall` there, clears up both issues, and each name now says what it describes. The rename must reach every use: the struct itself, the array's element type, the two range-for variables, and the two explicit `Fall{...}` temporaries in the initializer list of the second test, which would otherwise break the build. No test logic, case data or assertion changes, so the existing tests, such as the `260u` row count check, keep their meaning. The real proof is that the whole test binary builds and links with both files in it, and that these suites pass unchanged.